When the program is installed, the update check looks for the small caller program in the updater library's folder. An installed layout keeps that helper in the program's helper folder instead, so the check cannot run. The check should find the caller there when installed, and beside the library otherwise.

Right now CheckForUpdateWithWarning takes CurrentProgramFolders().updaterFolder and uses it for both libraryFolder and callerFolder when the caller leaves them empty. In the installed layout, updaterFolder is the library folder, for example usr/lib/zorvanta. The zorvanta-update-check helper belongs in the helper folder, usr/libexec/zorvanta, so pointing the caller folder at the library folder is wrong. A single shared default cannot cover both paths. I will give ProgramFolders its own updaterCallerFolder. LocateProgramFolders will set it to exe / ProgramHelperFolderFromBin, normalized, when the library folder exists, and to executableFolder otherwise. The folderOr lambda will then take the folder to fall back on for each argument. The header comment and the UpdaterCallerName comment should describe both layouts.

For the build and own-folder layouts the caller folder stays the same as the updater folder. The folder test needs a caller column. The helper-folder path is computed, not created, so the expectation holds even when that folder doesn't exist. The installed-layout test should copy the helper into libexec and pass updaterCallerFolder to CheckForUpdate.